Output syncing is too costly for workloads with many small jobs. Each job's held output gets a fresh temporary file, and the file is closed once the output has been copied out. For jobs that print only a little, creating and removing a file takes longer than the output itself. Emptied hold files should be reused by later jobs, with only a small number of them kept open. Everything still open must be released when the sync state is reset. Ordering and content of the output must stay exactly as they are now.

Today new_hold_file always calls host_hold_file_create. On failure it marks the record cannot_hold and reports a fatal "tmpfile" error. output_finish copies the held text out with output_copy_out and then closes out_fd, and err_fd too when it is a separate file. So every record that holds output pays for one or two file creations and removals. For short jobs that overhead is the main cost.

I plan a small pool of spare descriptors in output_sync_state, capped by a constant spare_limit of 8. new_hold_file takes from the pool before creating a file. On the finishing side, a new give_back_hold_file puts a descriptor into the pool only when the pool is below the limit and holds_text(fd) reports the file empty. Otherwise the descriptor is closed. I considered having new_hold_file truncate on reuse, but that would mean trusting every returned file. It is simpler to accept only files already known to be empty. The emptiness check should probably hold after output_copy_out, since empty_file truncates, but I still need to confirm that every path through the copy ends in truncation. If some path skips it, the file just gets closed, which is a safe fallback. When out_fd and err_fd are the same descriptor, it must go back to the pool only once. The existing inequality check already ensures that.

output_sync_reset has to close the pooled descriptors before it replaces sync_state, or they leak. Tests should check four things: consecutive jobs reuse a descriptor instead of creating a new one, the pool never grows past spare_limit, a file that is not empty is closed rather than kept, and a reset leaves no stray descriptors open.